Misses in the real-time mode are classified only after a trial ends, against a fixed tail share. Each measuring thread also reads the core's steal and stall counters itself, coarsely, around every period. With several threads there is no single count of periods missed by any of them. Misses beyond the records kept go uncounted, and a far-too-long period is blamed on the work. The loop itself should judge each miss, including host pauses. Steal should come from independent timed samples, and the threads' misses should merge into one outcome, so the capacity search gets honest evidence.

Today the loop tests build an RtClock with six fields, the last two being a stall-counter callback and the counter context that both counter callbacks share. The scripted clock feeds that callback a steal counter that grows by whole units when a period is stolen from. After the loop, classify_stats runs over the stats with the period and a 0.95 share and assigns causes to the records. So the thread pays for a stall read at every period start and at every miss. Steal is only as fine as those reads. And nothing decides while running whether a miss counts against the stream count or against the system.

The shape I want has two parts. First, the loop carries a MissJudge in its LoopPlan: period, usual lateness, a pause threshold and whether throttling is near. period_account then gives a verdict per miss and counts the ones against the streams in stats->against. Second, stall counters leave the thread entirely. An Observer samples them with timestamps in nanoseconds, and gather_threads merges every thread's stats with those samples into one TrialOutcome. RtClock drops the stall callback and keeps five fields. I could keep the per-thread read and only add the judge, but that leaves the measuring thread doing system calls inside its periods and gives steal at tick resolution. A separate sampler costs the loop nothing.

In the scripted test I give classify_script a judge with a 105 ms pause threshold. I add a miss map sized to the script, because gathering now works from the map rather than only the records. The observer gets one sample a millisecond, and each period's steal appears halfway through it, in nanoseconds (10 ms rather than 1). The expected causes stay as they were. I add one period that ran 110 ms with 90 ms on the core and 10 ms of steal beside it, which should still read as preempted by the hypervisor. The periods at 110 and 150 ms now exceed the pause threshold, and their expected source remains the hypervisor. SCRIPTED replaces the bare 400 so the array, the plan, the map and the observer agree.

The new multi-thread test has to pin down several edge cases. Two threads of 10000 periods: one misses every even period, the other every third. The first runs out of records at MAX_MISS_RECORDS. Its against count must still be 5000 straight from the loop. The gathered missed count must be the union, 5000 + 3334 - 1667 = 6667, and miss_total must agree. Causes beyond both threads' records must land in CAUSE_UNKNOWN rather than vanish, and processing must count both threads' periods. The observer holds a single sample 10 ms before the trial, which is out of reach of any period. So the first record's steal must stay -1 and its edge_from_ns 0: a stale sample must not pretend to know anything.

The capacity search tests drive fake trials that assume the old bracketing around a threshold, with a fixed 97 % aim. The search is being reworked around a model, so those expectations no longer describe it and they leave this file. Replacement tests for the new search probably belong with it, and that still needs a look.

Elsewhere, measuring_thread must stop passing real_stall_counters and must publish its thread id for the observer. The driver's gather has to call the new merging path. The file's header comment should now describe causes on a fake clock with a fake observer, plus the gathering of several threads, rather than the capacity search.